When the port saved from the last session belongs to an adapter that is unplugged at startup, the program quietly switches to the first port it finds, such as Com3, and then saves that port on closing. The user's choice is lost. It is wanted that the program keeps the saved port's name in the port list. It should open no other port in its place, and its tooltip should say why the port cannot be used. The program should start using the port on the first tick after it is plugged in, unless the user has chosen another port by then. On closing, the saved port name should be written back unchanged.

Today Form_Load reads CP from the settings, scans the ports, selects entry 0 in progCom_, and then tries SelectSaved with CP. If the saved name is not in the list, the first entry simply stays selected. So a saved "Com7" with ports 3 and 5 present ends up on Com3, and that is what gets written back later. When no port is present at all, the combo shows its default text "Combo1" even though the user had saved "Com2". The fallback is fine for a first start or an unusable value. For a real saved port it throws away information the user gave us.

I want to tell a saved value that names a real port apart from one that doesn't. The saved value counts as a port only when it equals the entry text of a port number between kFirstPort and kLastPort. Only in that case, and only when the scan did not find the port, do I wait for it instead of falling back. The default "1", or any other text such as "Combo1", keeps the old behaviour: the first port is chosen, or "Combo1" is shown when the list is empty. The test table pins this down. "saved Com7 missing" now shows "Com7", with the port not open and kNoPort. A new "saved text no port" case still lands on Com3. "no port at all" with Com2 saved now shows "Com2". A new "no port, none saved" case keeps "Combo1".

One simpler option the code suggests is to add the missing port to the list as a normal entry. I don't want that, because selecting it would try to open a port that isn't there on every tick. Instead I briefly open the port once to capture the open failure reason for the tooltip. Then I close it, reset to kNoPort, leave no entry selected, and put the port's name in the edit text. The tooltip should start with "Com5, the port last used, is not there: port 5 cannot" and continue with the port's own reason.

While the program is waiting, a timer tick must send nothing. On each tick, probably at the start of Timer1_Timer, I check whether the awaited port is present. Once it is, I refresh the port list and select the saved entry through ProgCom_Click, so it opens through the normal path from the same tick. If the user picks another port in the meantime, ProgCom_Click has to drop the waiting state, so that plugging in the old adapter later does not take the port back. Either way the tooltip has to be cleared once a port is in use. I still need to check that ProgCom_Click and the header carry this state correctly.

On closing, Form_Unload must save "Com5" even if the adapter never showed up. That probably already works if CP keeps the saved text and nothing overwrites it while no port is chosen, but I want a test that proves it.

The new tests cover both branches in one loop: the user waits, or the user chooses Com3. The test starts with only port 3 present and checks the tooltip and that a tick sends nothing. It then makes port 5 openable and present and answers the first tick. After that it checks the open port number, the combo text, the empty tooltip, the Boudrate box reading 9600, and the saved ComPort. A second, short test closes the window without the port ever appearing and checks that "Com5" is saved again. The frames header is probably needed for the first-tick answering in these tests.